Switching Player debug mode across every CSXS version can leave some versions on and others off when one file fails partway. Links in the preferences folder can also carry a read or write outside the user's root. The switch should be all or nothing and stay inside that root.

Today setAll first checks that every version can be rewritten, then sets them one by one, then reads them back. The check does not stop a later write from failing. If version 9 fails after 4 through 8 were written, the user is left with a mixed state. The property list backend also takes only a folder, so a link named com.adobe.CSXS.N.plist is followed wherever it points. I will give setAll a protected virtual switchAll. The default keeps the old check-then-set behaviour, which suits the defaults-program backend because it cannot stage anything. The property list backend overrides it: it loads every list, writes each changed one beside its file, swaps them all in, and reads back. On any Failure it drops the replacements, which puts the files back, and appends "nothing was changed". propertyListDebugMode gains a confinement path. Its callers, probably forFolders passing the sandbox root, need to be updated.

Tests should cover a dangling link, a link out of the root, a relative link up and out, and a link to a link that goes out. For each one, in both directions, the error should quote the version 9 path, give the reason, and say nothing was changed. The version 4 file and the outside file must stay untouched, and no version 5 file should be created.